Today the only way to bring an open cross-reference database up to date after its sources change is to rebuild it from scratch. The program also cannot jump from a place it shows into the user's editor. Users want an update that rescans only the changed files and drops the deleted ones, and a key that opens the focused source line in their editor.

The app class can add source files behind a ScanProgressDialog, but it has nothing that rescans the files of the current window's database. I am declaring updateDatabase on it and reusing the same dialog, BusyScreen and ScanDisplay path that addSourceFiles uses. It should do nothing when there is no current window. It should rescan only the files that changed since the records were made, and drop the ones no longer on disk. A stopped update must leave the database as it was, because half an update would mix old and new records. A quit request ends the program. The summary box should give the counts of rescanned, added, dropped and kept files. Tests should pin down the no-window case, the cancel-leaves-unchanged case, and the counts.

The WindowHost interface gains openInEditor, so this class has to override it. It runs $VISUAL, else $EDITOR, else vi, with "+LINE PATH", and hands the terminal over while the editor runs. A failure goes to an error box. Afterwards it warns of sources that became newer while the editor ran, since the user probably edited one. The line arrives counted from 0, so the "+LINE" argument probably needs one added; I still have to check this. The test host only records "path:line", so the editor launch itself needs a manual check.